When a 3DS export fails while writing, the exporter only reports "out of disk space", whatever the real cause was (for example a file-size limit), and it never names the file. The message should name the output file and give the system's actual reason, as the other writers probably already do.

Today `KFbxWriter3DS::ToolkitFailed` treats every `ERR_WRITING_FILE`, and every stream with `ferror` set, as `eOUT_OF_DISK_SPACE`. The real cause is lost because `PushError3ds` records only the code, description and chunk, not `errno`. Reading `errno` later in `ToolkitFailed` is unreliable, since a lot of toolkit code runs in between. So I capture `errno` in `PushError3ds` as soon as the entry is built, before anything else there can change it. I store it in a new `systemerror` field on `ErrRec3ds`, only for `ERR_READING_FILE` and `ERR_WRITING_FILE`, with 0 meaning none. The writer then appends to `mMessage` a write-failure line built from the file name and that cause, probably through the existing `SetWriteFailure` helper. A seek flushes the buffer and can fail as a read, so both codes count. For any other first code with a failed stream, I pass 0.

One failure has no system cause at all: `WriteChunkTree3ds` overflowing its 32-bit length field. There I set `errno` to `EFBIG` before pushing the error. Tests should check that writing to the full device adds "The file … was not written: " followed by the `ENOSPC` text. They should also check that an export cut short by `RLIMIT_FSIZE` reports "File too large".